The shared tool-window helpers live under the solvers folder in the `solvers` namespace. That is the helper that sets up the window title, icon and white background, fixes the size in twips, and places labels, boxes and buttons. Tools outside the solvers, such as the Pointwell analysis window, cannot use them cleanly. Pointwell repeats the window setup by hand and keeps its own red fault style. The helpers should become common to every tool, so that all tool windows share one setup path. The Vertexa window should keep working exactly as before.

The Vertexa window includes the tool-window header from the solvers' common folder and pulls PlaceButton, PlaceLabel and TwipsRect from the `solvers` namespace. It also calls `solvers::SetUpToolWindow`, `solvers::FixToolWindowSize`, `solvers::PlaceBox` and `solvers::MarkInvalid` directly. That placement suggests these helpers are private to the solvers. Meanwhile the Pointwell window in the analysis tools sets its window title, its icon from CommandIcons, the white palette and the italic font all by hand. It also keeps its own red fault style sheet. The logic is the same, but it sits in a different folder and could not reach the helpers without depending on the solvers. It also has its own caption-fitting code that is a good candidate for sharing.

I could have the analysis code include the solvers header directly. But that makes one tool family depend on another's internals, and the namespace name would still be misleading. Instead I move toolwindow, and the caption-fitting code, into a common folder under tools and put them in a `tools` namespace. In Vertexa this is a mechanical rename of the include path, the three using-declarations and the direct calls. The window size of 6240 by 7005 twips, the Arial font, the box names and the invalid marking stay the same. The trianglefigure include stays under solvers.

The same edits have to go into Nestwork, Areamark and Slopewise. Pointwell switches to `tools::SetUpToolWindow`, `tools::ItalicTimesFont` and `tools::FittingPointSize`. Its fault marking probably moves to the shared helper as well, which needs a check that the red background stays the same. I also have to update the build files for the moved sources and look for any remaining references to the `solvers` namespace. Tests should confirm that each window still gets its title, icon, fixed size and fonts, and that `MarkInvalid` still sets and clears the red marking on Vertexa's boxes after a calculation and after a clear.